Two tests launch external programs and each does it their own way. The install test has a private helper that runs a tool with merged output, a timeout and an exit code. The headless session test repeats the same process-handling steps inline for its private-session child run. I want one shared way for tests to run a program to completion and get its exit code and output, including with a custom environment, so both tests behave the same when something goes wrong.

Today the headless session test builds a QProcess by hand. It sets the stripped-down environment, merges the channels, starts scripts/private-session with the test binary and a gtest filter, and asserts that waitForFinished(120000) succeeds. Then it reads the output and checks exitCode() and the "[  PASSED  ] 1 test" line. It never looks at exitStatus(), so a crashed child is judged only by exitCode(). The install test already has an anonymous-namespace `run` helper and `ToolRun` struct with the same 120000 timeout. That helper returns -1 and "did not finish" on timeout, and -1 when the process does not exit normally.

I'll move that helper into a shared header, ProcessTestSupport.h, as `runToCompletion` in orvane::test, and call it from both tests. The headless test needs a custom environment, so the shared function has to take one. It should probably be an optional third argument, so the install test's two-argument calls keep working unchanged. I'd rather extend the helper than keep the inline QProcess code here, because the inline version treats crashes and timeouts differently from the install test's helper.

One behaviour shifts. A timeout is no longer a hard ASSERT failure. It becomes exit code -1 with the "did not finish" text, which the exit-code expectation then reports along with the output. That message is still clear, and the test ends right after anyway. The QProcess include goes away from both test files. The shared header and its build wiring still need a look. The existing expectations already pin the exit code and the PASSED line.